The terminal presenter currently keeps a pointer to the live game and reads player state out of it whenever it draws the side panel. The presenter should stop holding onto the game. Each present call should carry the facts the panel needs, so the display depends only on what it is handed that frame. The presenter stream test must keep checking that every demo frame, panel included, matches what is expected.

The presenter test builds a TerminalPlatform and calls setGame(game.get()) before open(). Each frame it calls present(game->cellBuffer), and the platform reaches back into the game for the side panel. The test then formats its own expected panel with formatPanel(game->players[0], ...) and compares the lines with the previous frame's to find repeated frames. That back pointer ties the platform to the Game's layout and lifetime. It also means the panel can show state that differs from the picture being presented. The fix is for present to take the summary along with the cells. I prefer that to keeping setGame and summarizing inside the platform, because it removes the hidden dependency instead of moving it somewhere else.

In this test I drop setGame, build a GameSummary each frame with summarizePlayer(game->players[0], summary), and pass it to present. I reuse the same summary when I call formatPanel for the expected panel, so both sides see identical input. The test needs host/report.h for this. Other callers have to change with it. The allocation bench and the side panel tests move to the summary the same way. sectionStopLevel now takes a plain level, and a one-cell present in the bench can pass an empty GameSummary{}. The test should still require that every frame's picture matches, and that repeated frames are judged with the panel text taken into account when the layout has a panel.